The menu dispatch table does not cover the file commands (new, open, save and their toolbar buttons), quitting, help, "about", or the window and canvas background colour menus. Clicking any of these does nothing, because no handler is registered under their control names. Users cannot create, open or save documents, leave the application, reach help, or change the window ("F.BKcolor") or canvas ("P.BKcolor") background colours from the menus. Each of these controls should carry out its command when clicked, and each colour entry should apply the colour it is labelled with, using the standard sixteen-colour numbering.

The click dispatch works through kHandlers, a constexpr table that maps a control name string to a handler and, where needed, an integer argument. Draw modes already use that argument: SetViewDrawMode receives values such as kNotXorPen or kWhiteness. Argument-free buttons are wrapped as Plain<X_Click>, as the "D.Edit" entries cut, copy and paste are. The file, leaving and help controls have no entries, and neither do the thirty-two background-colour menu items. A click on any of them finds no match, which is why they do nothing.

For C10, Mnew, Msave, Mopen, C11, malvo, hlp and about, I'll reuse the Plain<...> wrapper around the existing *_Click routines. Their declarations probably live in the file-commands, leaving and help headers, so those need including. The names C10, C11 and malvo are unclear; I'll map each one to its identically named click routine and not guess what it does. For the colours I don't want thirty-two Plain wrappers around near-identical routines. The table already carries an int argument, so one SetWindowColour and one SetCanvasColour, each taking the colour index from 0 to 15, follow the same pattern as SetViewDrawMode. Both need to exist in the background-colours header with the same signature the table expects. That header's contents still need a check.

The control names are irregular: Pgreen is capitalised, predl sits at 4 and pred at 12, and fyell and fyel are both present. Lookup is by exact string, so each name must match the form's control name character for character, and the index must follow the menu order: black, blue, green, cyan, red, magenta, yellow, white, grey, then the light variants up to bright white at 15. I have to read each pair carefully because a swapped index would silently give the wrong colour. If the lookup function compares case-sensitively, Pgreen must stay capitalised.

Tests should pin down that every new name resolves to a handler and that none of them duplicates an existing entry. They should check that SetWindowColour and SetCanvasColour receive the exact index for representative names, especially predl→4, pred→12, fyell→6 and fyel→14, and the boundary entries fblak/pbla→0 and fbwhite/pbwhite→15.